When the user moves through the main list with Up or Down, nothing is said: the screen reader is told to keep silent on this list, and the program does not voice the new row itself. Each move should say the row it lands on, including a wrap or an auto-repeat. It should cut off what was being said before, so that someone browsing quickly hears the current row and not the end of the previous one.

The main-list subclass already handles Up and Down. On the first or last row it wraps with a beep and moves the selection itself. Otherwise it passes the key to the list's previous procedure and then forwards it to the parent. It never speaks. Turning the reader back on is not an option, because it is silenced on purpose. So I read the selection after each path and speak the row through the program's speech, stopping the earlier speech first. I compare against the row from before the key, so a key that moved nothing says nothing. An empty row also says nothing.

The text capped at 512 units, with a split surrogate pair dropped, already lives in CScreen::RowText. I move that logic into the shell beside the list as a free function taking the HWND. The limit constant moves with it. CScreen keeps its own name for the limit but takes the value from the shell, and RowText calls the new function. The test should check for a stop before each spoken row. It should cover plain moves, wraps, auto-repeat, a move that goes nowhere, an empty row, other keys, and a long row that cuts before an emoji.